Waveform menu indexes are defined more than once. OscillatorBank has its own Waveform enum (saw, pulse, tri, sine), Lfo has another, and the tests reach into these class enums or into rig constants. Nothing ties these values to the menu order the parameters actually use, so the numbers can quietly drift apart. The oscillator bank should take its waveform numbering from the single shared set of menu choices, and its behaviour should stay exactly as it is.

Right now OscillatorBank::addTwoSteps switches on a plain int against its own enum: kSaw 0, kPulse 1, kTri 2, kSine 3. Any other value falls through and adds nothing. The Lfo is being moved to choice::LfoWave in engine/Choices.h, so the oscillator's private enum is now the odd one out. I'll drop it, include Choices.h, and cast the incoming int to choice::OscWave inside the switch. The cases map to kSaw, kRec (the pulse), kTri and kSin. Noise and anything outside the menu still add nothing. I'm keeping the int parameter rather than taking OscWave directly, which is what Lfo::read now does. The callers probably pass the raw parameter index, and an int leaves the "unknown index adds nothing" path explicit. I'll update the comment to say the value is a choice::OscWave index and that noise is ignored here.

This relies on choice::OscWave having the same numeric values the old enum had for saw, rec, tri and sin. I need to confirm that in Choices.h, otherwise switching waveforms remaps the sounds. Anything that still names OscillatorBank::kSaw or the other removed enumerators has to move to choice::OscWave; the tests now use plain::Voice(choice::OscWave::kSaw). A test should pin down that each menu index picks the expected oscillator, and that noise or an out-of-range index leaves first and second unchanged.